Each allocation shortcut decides for itself whether a memory checker is running, and the checks disagree. The string code's spare-block cache looks only for the address sanitizer, so other checkers can miss uses after free. All such caches should turn off under the same checkers.

Today `KeepSpare` in the string header is worked out by hand. It is false when GCC defines `__SANITIZE_ADDRESS__`, or when clang's `__has_feature(address_sanitizer)` holds, and true otherwise. The start-heap code also treats the memory sanitizer as a reason to skip its own allocator. The emitter's `KeepFreedBlocks` only checks the GCC macro, so it probably stays on under clang's ASan. Three copies drift apart. Under a checker that the string code does not notice, a string block released into the spare slot is reused rather than freed, and a use after free goes unseen.

I am adding one header, base/MemoryChecker.h. It gives a constexpr `MemoryChecked` for code and `KELVORY_MEMORY_CHECKED` for preprocessor tests. Then `KeepSpare` becomes `!MemoryChecked`, and the emitter and start heap use the same header. That is better than patching each copy again. I still need to confirm the header covers every checker the start heap cared about, including the memory sanitizer, and grep for any other hand-written sanitizer tests. A test should check that a sanitized build frees every string block at once, and that a normal build still keeps the spare.